Uploading a report has unreliable completion. When the sync route does not make a valid URL, nothing is sent and the completion is silently dropped, so the caller waits forever. A reply cut off by a transport error can also reach the handler as an error and then again as the partial body, which risks a double or wrong verdict. The upload's completion should run exactly once, on the main queue, with either success or the reason for failure. A cut-off reply should be judged by whatever body arrived, since the whole reply may already have come.

Today `ReportUpload::send` calls `service.sendJSON` with a raw `(response, error)` handler. Inside, `failure(response, error)` decides the verdict: no response means the error's description, or `notEncodable` when there is no error either; otherwise the body is decoded as a PDFResponse and accepted only on status true and code 200. The handler logs a rejection and then hops to the main thread itself through `MainQueue::post`. The header admits that an invalid route drops the completion. The comment in the catalogue download describes the same client calling handlers with a reply, an error, an error followed by the cut-off part, or nothing at all. This pair-of-optionals shape is the root cause: every caller has to reinterpret it, and this one does so incompletely.

I don't want to patch this one call site. I'd rather route it through the shared service reply wrapper that the catalogue download and the analytics calls in the tab bar and PDF preview view models are moving to. That wrapper hands over a single outcome, a result holding either the response or a `ServiceError`. The error carries a kind and whatever body was received. So `failure` becomes `judged(outcome)`, returning a void-or-`ValidationError` result. It takes the response from the success side or from the error's received body. A missing body gives the transport error's description when the kind is transport, and `notEncodable` otherwise, which covers the no-answer case. With the wrapper delivering once on the main queue, as the new header comment says, I can drop the `MainQueue` include and the post. I should still check that the wrapper really guarantees this.

The completion type changes to take that result, so callers of `UploadCompletion` need updating. The table test should pin down these cases:
- the existing body rules;
- a plain transport error;
- a transport error carrying a whole accepted body, which must be accepted;
- one cut mid-JSON, which must be "Invalid Response";
- the no-answer kind, which must map to `notEncodable`.